The game now keeps a replay with each of the ten best scores, but nothing on the command line lets a player use it. I want two new options. `--replay` takes a rank from 1 to 10 or the path to a replay file, and plays that game back. `--verify` takes the same kind of argument, plays the game again without a window, and says whether its score holds.

Both need clear messages when something is wrong:
- the rank has no score,
- the score was kept without its replay,
- the file is missing, is not a regular file, or cannot be read.

A missing argument counts as misuse. The help text should describe both options.

Today `readOptions` knows `--fullscreen`, `--scale N`, `--mute`, `--scores`, `--help` and `--version`, and the usage text lists only those. The scores code now stores a replay with each `BestScore`, and replay files can probably exist on disk as well. The options should take either a rank or a path. They fill `options.replay` or `options.verify` with the raw argument, and the work happens later. Because both options share the same argument handling, I handle them in one branch. The third character of the option name picks the field. A missing argument goes through `misuse` with one message that names the option.

Turning that argument into bytes needs a single function, `readNamedReplay`, so the replay path and the verify path report errors the same way. The first question is whether the argument is a rank. I keep this strict: a single digit 1 to 9, or exactly "10". Anything else, such as "0", "11", "01" or "3x", is treated as a file name. That leaves a file literally called "5" unreachable by that spelling, but "./5" still works, and I accept that.

For a rank, I call `loadScores` and compare the rank with `gBestScoreCount`. A score may have been kept without its replay, for example one carried over from a version 1 file that had no replays. In that case I print a message about it rather than play an empty game.

For a file, I reuse `readSavedFile` from the save-file code rather than opening it with `fopen`. That function opens without blocking, so a FIFO cannot hang the start. It reads only regular files and stops past a limit. I pass `kScoresMaxReplaySize` as the limit, because that is the largest replay the scores file takes anyway. Its result codes map onto three wordings: "does not exist", "is not a regular file" and "cannot be read".

One thing needs a look: `readSavedFile` reads `limit + 1` bytes so that an oversized file can be detected. It still returns `kFileRead`, so the replay decoder downstream must reject anything longer than the limit. The caller that plays or verifies the replay, and `Options` itself, also need the new fields. The help text gains the two synopsis lines and their descriptions.

Tests should pin down:
- the rank parsing at its edges: "1", "9", "10", "0", "11", "01" and an empty string;
- that a missing argument after `--verify` or `--replay` returns the misuse status;
- that a rank beyond the table and a replay-less entry both fail with their messages;
- that a FIFO or a directory as the path yields the right message without blocking;
- that a replay stored with rank N comes back byte for byte.